Two places resolve `this` for a native call, and they disagree when `this` is a primitive: `Call::thisObject` boxes it and writes the box back into the call's arguments, while the other helper only boxes it. Both should resolve `this` the same way and leave the call's `this` untouched.

Today `Call::thisObject` returns an object `this` directly. For a primitive it calls `JS_ValueToObject`, clears any pending exception and returns null if that fails, and otherwise stores the box with `_args.setThis` so later reads see the same object. The free `thisObject(cx, args)` in the other file has the same logic but skips the write-back. The write-back buys nothing: a boxed primitive never has a native link, so a fresh box on each read resolves to the same "no native" answer. It also changes the call's `this` as a side effect, and only on one of the two paths.

Rather than copy the write-back into the other helper, I'll move the shared logic into `thisObjectOf`, declared in the shared header. It takes `const JS::CallArgs&` and does not mutate `this`. Both `Call::thisObject` and the other file's `thisObject` will forward to it. Tests should check three things. An object `this` comes back as the same object. A primitive `this` gives a non-null box, the call's `thisv` stays primitive afterwards, and a native lookup on the box finds nothing. A value that fails to box gives null with no pending exception.